Opening a project from a folder the user cannot write, such as an installed sample, does not work well today. The working copy and lock are expected beside the project, which cannot be written there, and Save tries to overwrite a file the user cannot change. Such a project should open read-only, and Save should ask for a new place, as Save As does.

In CcFile, offerRecovery and the read-only fallback in openProject both take the working copy's path from MCommonUtil::GetTempFile(path). That is always a file beside the project. CmDocument is being changed so that a project in an unwritable folder keeps its working copy and lock in a per-user state folder, under a hash of the project's folder. CcFile therefore has to ask the document where the working copy is, through WorkingCopyFor(path). If it keeps computing the path itself, recovery compares timestamps against a file that never exists. The checksum-mismatch path would also offer the wrong file read-only. Once both uses are gone, the MCommonUtil include is no longer needed.

FileSave also needs care. CmDocument::SaveFile already falls back to SaveFileAs when the folder is read-only. But ReadOnly() also covers a storage that is only being looked at. I think sending every read-only project to CcFile::FileSaveAs is cleaner than adding another branch: the user gets the Save As flow, and the document suggests the Documents folder. A test should pin down a few things. An unwritable folder (using a fed folder check) makes ReadOnly true. Recovery finds a working copy placed in the state folder. Save on such a project prompts for a location and never writes the original file.